Result codes in the decompression and archive-writing code are easy to drop without anyone noticing. The error path after a failed decode is the clearest case. It calls the window's pending-flush and throws away what the sink returned, and each decoder spells this out in its own way. The wanted outcome is that dropping a returned status becomes a compiler diagnostic. On error, the decoders should still hand the bytes decoded so far to the sink and should report the original decoding failure. A sink error during that flush should not replace it.

Today OutputWindow::FlushPending returns a ResultCode, and every error path throws it away. The LZH decoder wraps this in a local Fail helper that flushes and then returns the given error. The fast decoder writes the same thing inline twice. Nothing stops a caller from ignoring a sink failure by accident. I want to mark the status-returning functions [[nodiscard]]: ByteSink::Write and its StreamSink override, EndSpan, WriteOut, InputBuffer::Status and CheckEnd, DecodeLzh, and the archive helpers like CopyRange, CrcOfStream and WriteMainHeader. Once those are marked, every spot that drops a status on purpose has to say so.

Rather than keep FlushPending and wrap it in each decoder, I'll move the intent into OutputWindow::FailAt(position, error). It writes out the pending bytes, wraps that call in IgnoreResult, and returns the error it was given. This keeps the rule "the decode error wins over a sink error during the flush" in one documented place. The local Fail in the LZH decoder goes away, and its four call sites in DecodeLzh become direct returns of window.FailAt: the refill failures, the StartBlock failure that chooses between ERR_CORRUPTED and input.Status(), and the bad distance or length check. DecodeFast gets the same treatment. Other callers of these functions probably need a look too once [[nodiscard]] lands. A test should check that a corrupted stream still delivers its prefix to the sink and returns ERR_CORRUPTED, even when the sink's Write fails during that flush.